The equality operator on GeneralConfig is formatted differently from the surrounding code. Its brace sits on its own line, and its && operators lead each line instead of ending them. It should follow the project's prevailing formatting style so the code reads consistently and the formatter produces no churn.

Right now the friend operator== on GeneralConfig compares all five fields: confirmation_general_mode, short_general_mode, delay_confirmation, cancel_delay and cancel_MCP_delay. It puts the opening brace on a separate line and starts each continuation line with &&. The newer code, including the test files now arriving, attaches the brace to the function signature and ends wrapped lines with the binary operator. This operator is the outlier.

I only want to reflow it. The compared fields stay the same and so does their order, so behaviour is unchanged, and operator!= still just negates it. I'm keeping the one-line operator!= as it is. I won't rewrite the comparison as a tuple or a defaulted operator, because that goes beyond formatting. No new test is needed. The existing comparisons of GeneralConfig values, such as the round-trip checks, should keep passing unchanged.